The library export loses items in several common movies. A button or sprite that shows something the walk has not made yet is written too early, so its content is reported missing. Bitmaps placed straight on a timeline get no library item. Sprites with no frames and video objects with no frames are dropped. Timelines shorter than their header's frame count come out truncated. Named buttons with no records and edit texts inside buttons are lost. The library should hold all of these so that the rebuilt document matches the movie.

Today `CLibraryWalk` writes each button through `ButtonSymbol` as soon as its tag comes up. It writes each sprite through `WriteSpriteTimeline` when its tag list ends. Any record whose item the report has not marked as made goes to `m_report.Missing(item, name + " shows it")`. The same happens to a sprite placement that names an unmade item, which is left out. The order of the walk decides what survives, not what the movie holds. I want a button or sprite that shows an unmade character to wait. `WaitsForItems` checks each button record, or each non-remove placement in a sprite's timeline model, against `CharacterItemName` and `m_report.Made`. It excludes the tag's own id and edit texts, because edit texts are written inline rather than as items. Waiting tags sit in one list in tag order. I would rather do this than re-sort the tag table up front, because the walk streams into the import and part buffers as it goes, and item names only become "made" as exports succeed.

The waiting list has to be flushed whenever something new is made. That means after a library asset, a written sprite, a written button, and an empty video item. A flush writes the first waiting entry that no longer waits, then starts the scan over. Writing one entry can make another ready, so the scan repeats until nothing changes. The flush re-enters itself through `WriteSpriteTimeline`, so I need a guard flag. Before a sprite timeline is written, anything waiting that this timeline places is forced out first. The end of `Run` forces everything out with whatever exists, and the missing reports still name what is absent.

Several kinds of character are now lost outright. A bitmap tag that some timeline places directly, rather than through a shape fill, should become an image item. I collect those ids once by scanning the main timeline and every sprite timeline for placements whose character kind is 1. A video stream with zero frames currently returns `NothingToWrite`. It should become an empty video symbol in the part script, because an FLV with no frames is one no player opens. Morphs should go through the library-specific morph export. A sprite with no collected frames should be an empty symbol instead of "a sprite without frames". So should a named button with no usable records, and the unnamed case reports its id.

Frame counts need care. A sprite or the main timeline whose header counts more frames than its tags show should hold its last frame until then. I pad the collected frames up to the header count, at least 1 and capped at 16000, the most the authoring tool's timelines hold. The collector also needs the header count, so it ends frames below it even when they are not shown. That lets me pass `sprite.m_nStoredFrameCount`, and the movie header's count for the main timeline.

Button records gain more. Each gets its item box from a shared `CItemBoxes`, and a record whose character kind is 8 gets that character's script text. An edit text in a button gets statements built through the timeline writer's text element for each state it shows in, with CR stripped because the library's statements end with LF. A record with such text counts as written even though no item exists for it. The box cache decides what it holds through the report's made set plus edit texts. Each symbol's own box is measured as it is written. The frame collector takes the same boxes. Sprite init actions are gathered once and added to each sprite's timeline.

Tests should cover these cases. A button that shows a sprite whose timeline ends later should come out complete, with no missing note. A placed bitmap should yield an image item. A zero-frame video should yield an empty video item. A frameless sprite should become an empty symbol. A sprite whose header claims more frames should be padded, with the cap respected. A named button with no records should become an empty button.